When the app hands the terminal to another program and takes it back, leftover input leaks in as keys. Examples are keystrokes meant for that program, or the late half of a mouse release that got cut in two ("2;5m"). Also, escapes queued just before quitting, such as a picture taken off the screen, are lost when the terminal is restored. Both should be fixed.

In Runtime::Exec, after the child exits, the code restores signals, calls tty_->Resume(), resets parser_ and the escape deadline, and invalidates the renderer. Anything still sitting in the terminal's input queue gets parsed as fresh input. That includes the release of the click that launched the program, and its head may already have been eaten by the child, so a tail like ";5m" turns into typed keys. I'll discard pending input with tcflush on tty_->InFd() with TCIFLUSH, then tell the parser to drop a report tail. The flush alone can't cover bytes still in flight. The parser check should only look at the first bytes that arrive together, so a lone "m" or "12j" typed later stays keys, and a whole report still parses as mouse. Tests should pin these cases, a rest split across feeds, and no dropping without the call.

Stop() restores the tty straight after swapping the sink back, so output queued last never reaches the terminal. I'll call FlushRaw() while tty_ is still active, before Restore().